The general file-utility header also declares the cleanup of stale temporary files that interrupted saves leave behind. Code that only needs that cleanup has to pull in all the file helpers. The cleanup should be declared on its own, with the same behaviour, so each caller includes only what it uses.

Right now remove_stale_temporaries is declared in the file-utility header, next to write_file_atomic and the multi-file replace. Its comment explains that it removes only write_file_atomic's temporaries. It finds them by name alone: the target's name, ".tmp" and one to nine digits. It removes only those older than the process, so a write in progress is never touched. Every save runs it for its own target. Project start-up is probably the only outside caller, and it includes the whole file-utility header just for this one function. I want to move the declaration and its comment, unchanged, into a header of its own. The file-utility implementation then includes that header, because each save still runs the cleanup. The other source that uses both includes both.

The start-up code then includes only the new header. Its public comment currently promises the temporary-file removal, which is an internal step of start-up. I'll keep the public comment to the path rebuilding and put the note about removal beside the definition of Activate_Project_At_Start. Nothing should change in behaviour. Tests should still show three things. A leftover file named after the target with ".tmp" and digits, and older than the process, is removed at start-up. A file with a non-matching suffix or more than nine digits stays. A fresh temporary is untouched. Any other callers of the function still need a look so their includes can be fixed.